Error codes move through the updater as bare byte numbers. This covers the session state, step records, the firmware file's refusal signal and the flash hook. A wrong number can slip in anywhere. Error codes should be carried as the project's typed error everywhere, and the firmware-file tests should follow.

Today the firmware file reports a refusal with a quint8, and the selection test's lambda takes a quint8 and formats it directly. The checksum test reads the first argument of the refused spy as a quint8 and expects 43. Elsewhere the session compares st.ErrorCode against code(Error::...), and the flash's before-erase hook returns code(...). So the enum is converted to a number at every boundary and converted back by comparison. Once fileRefused carries qz::Error, the spy argument is a qz::Error variant. Reading it as quint8 would probably give nothing useful, so the test has to extract qz::Error and pass it through qz::code before comparing with 43.

Likewise the lambda connected to fileRefused must accept qz::Error, or the connection won't compile. The printed text stays "refused N" because I format qz::code(c). For QSignalSpy's value<> to work, qz::Error probably needs to be a registered metatype; I should check that. The tests should still pin 43 as the numeric code. That way the wire-visible number is unchanged even though the type is now the enum.